The SOAP import wizard has no way to ask for full content. When a schema has xs:choice or nested groups, the importer skips those elements and they never become fields. The command-line importer can be told to declare them, but someone using the dialog cannot. The wanted outcome is an option on the protocol page of the wizard, unticked by default, that makes the imported unit declare those elements as fields. The skip warning should also tell users that --full-content declares the skipped elements.

Today the main form runs the TVTSOAPImporter dialog and passes its choices to the importer: the SOAP version, string data types, proxy and checked operations. Nothing on the dialog covers full content. So a schema such as a payments.xsd whose Iban sits inside a choice comes out without an Iban field. TWSDLHelper::WarnSkippedContent tells the user that the elements of a skipped choice are not fields of the class, but it gives no hint how to get them. I am adding a checkbox, chkFullContent, to Panel2 below the SOAP version group, with a FullContent() accessor next to UseStringDataType(). I am also putting it into the tab order after rbSOAP12, since the order follows the controls from top to bottom. The main form then has to pass that flag into the importer's options. I still need to look at that wiring, because it lives outside this test file.

In the warning I append "; --full-content declares them" only when there are element names and the construct is a choice, sequence or all. For xs:any and xs:list the option would not help, so those warnings stay as they are. That means the expected row for choice.xsd in warningsAreCountedAndListed changes, and the any and list rows do not.

For the main-form test I import a full-content golden schema twice, once with the box ticked and once without, using the dialog hook to set chkFullContent. In both runs I check that there are no errors and that "unit payments;" is present. Then I check that "    Iban: string;" appears exactly when the option is on. This pins down that the dialog's choice actually reaches the importer.